Network port names accept only plain rfc2217:// and tcp:// connections, so there is no way to reach a serial server over TLS. Users want rfc2217+tls:// and tcp+tls:// names that take TLS parameters after a '?'. Errors in those parameters should be reported clearly, and the port listing should say whether a connection uses TLS.

Today a plain name such as tcp://host:3333?ca=x is rejected with TextAfterPort, the same reason a trailing path or fragment gets. Once the TLS schemes take a query, that reason is wrong for a plain name with a '?'. The user needs to hear that only rfc2217+tls:// and tcp+tls:// take parameters, so that case gets its own PlainParameters problem. Text after the port that is not a query, such as rfc2217+tls://host:3333/x?ca=y, is still not allowed, even on a TLS name, and should keep reporting TextAfterPort. I keep the existing "rfc2217://[::1]:3333#top" case as it is.

The tests in this file need to change along with the parser. The reason table gets the reworded plain-name case and a new TLS case that has a path before its query. The bind/ports test describes an rfc2217 entry's network object, which now includes "tls": false. That check pins the field for plain names so the JSON shape stays stable. The new parameter problems (unknown, repeated, empty, bad pin, bad name, cert without key) probably deserve cases of their own too.